The baud rate dropdown in the port settings panel offers only 1200 and 2400. The connected wrench device supports other speeds, which users cannot pick here. The list should offer every baud rate the wrench supports, so that users can match the device's configured speed.

In `PortPanel::build`, `cmbBaudrate` gets a hardcoded pair of items, 1200 and 2400, with 1200 as the default. The panel keeps its own copy of the allowed speeds, so it can drift from whatever the wrench protocol really accepts. Rather than add more literal strings, I build the items from the shared list of wrench baud rates, `kWrenchBaudRates`, by converting each int with `QString::number`. That keeps one source of truth, and any code that validates or applies a speed sees the same values. The data bit and parity combos stay as they are.

The default text "1200" stays. I need to check that 1200 is in the shared list, or the combo starts on a value it does not offer. I also need to confirm the constant is visible from this file and iterable as ints. A test should check that the combo's items match the shared list in the same order and that the default selection is still valid.